The web server accepts any number of CSV history downloads at once. Each one holds formatted output in memory while its client reads it, so memory use can grow without bound under load. Limit how many run together, answer extra requests with a clear "try again" reply, and let operators see how many are under way.

Right now Csv makes a CsvWalk for every request and keeps taking turns on the session's thread. Nothing counts how many walks are alive. A walk lives on in shared_ptr captures and can outlast the WebServer itself if a queued turn is still pending, so a plain member counter would be wrong. I'll keep the count in a shared_ptr to an atomic size_t that every walk also holds. Csv increments it and refuses past the cap with a 503 and Retry-After. CsvWalk's destructor decrements it, so the place comes back however a walk ends. Downloads() exposes the count for tests and status.

Incrementing first and rolling back on overflow stops two requests from both slipping past the cap. kLinesPerTurn shrinks as well, so each held piece stays small. The test should block the session queue, hold exactly four downloads open, and expect a fifth to get 503. Once they finish, the count should return to zero and a later download should succeed with the full export.